Attribute number text that is not a finite number ("inf", "nan", "1e400") currently reads as 0, the same as text with no number at all. Parameter reading needs to tell these apart so a non-finite value keeps its fallback instead of becoming 0 and silencing a level. The distinction should come from one reading, not a second parser.

Today readNumberText returns 0 for three different cases: no leading number, an underflow, and anything not finite. That 0 also covers an infinity, a nan and an overflow past double's range. readParameterNumber cannot tell these apart from the value, so it calls isNonFiniteNumberText first. That helper is a second hand-written scanner that repeats the sign, digit and exponent logic. It finishes by re-reading the text and treating a 0 at a positive order as an overflow. Two parsers of the same text can drift apart, and the text gets scanned twice. I'd rather have the reader itself report what kind of result it reached, as none, finite or notFinite, and have readNumberText stay a thin wrapper that keeps its old contract.

The edge cases need care. "inf" and "nan" are matched in any letter case right after the sign. A zero digit string ("0", "000.0") is a finite 0, while text with no digits at all reads as none. An exponent above exponentBeyondRange, or a from_chars result that is out of range or not finite at a positive exponent, counts as notFinite. The same failure at a negative exponent is an underflow and reads as finite 0. readParameterNumber then uses one reading: fallback for notFinite, and otherwise it clamps the finite value, or 0 when there is no number. Tests should cover each kind: "abc", "", "INF", "-nan", "1e400", a very long digit string, "1e-400" and "0".